The comment on get_server_minimap_help says only that its failures "are also written to the error log". That is vague: where the message appears, and in what form, depends on whether the process has set up logging yet. Callers need an exact account so they know where to look for the failure text.

The function fills `help` and `version` with the aligner's help text and version. On failure it makes a record on the error logger, but the current comment just calls that "the error log". As I understand it, the logging set-up is applied by the first TavikClient made in the process. After that, the record goes to standard error as "[qel/error] <function>: <text>". Before it, no sink exists, so the logging library's own default writes the record to standard output, marked "[info]", because that default does not know the library's severities. A free function like this one can well be called before any client exists, so both cases need saying.

I am only making the comment match what happens now; how logging is first set up stays as it is. The neighbouring free functions, get_server_internal_state and get_server_information, probably log the same way and still need a look. A test should call this function with an unreachable address once before any TavikClient exists and once after. It should check that the text reaches standard output with "[info]" in the first case, and standard error in the documented form in the second.